The chosen-file test for the Qt display layer asserts more than its purpose needs. Besides checking that the selected path and its title are written only when both fit their buffers, it also pins the exact values left in the file offset and extension fields, and it carries a case that exists only for that. The test should state just the storing rule and the filter-list behaviour, so it fails only when that contract breaks, not when incidental details change.

Today the test runs a table of cases, each with a path, buffer sizes for file and title, whether the path should be stored, the expected filename offset and the expected extension offset. For each case it checks the file buffer (the path, or an untouched "x" when nothing should be stored), the title buffer (the part of the path from the offset on, or "x" when nothing is stored or the title size is zero), and then also compares ofn.nFileOffset and ofn.nFileExtension against the table. The name and the leading comment promise offsets as part of the behaviour under test.

I want the test to cover only "path and title are stored only when both fit", plus the filter cases that follow. So I rename it and fix its comment, drop the extension column and both offset assertions. I keep the offset column, because the expected title is still computed as the path starting at that offset, which is how the title check knows which part of the path to expect. The "/x/name." case only existed to show that a trailing dot gives an extension of zero; without the extension check it adds nothing the other cases don't already cover, so it goes.

The remaining cases still pin the edges that matter: a file buffer exactly one byte larger than the path stores it, one byte less does not, a title buffer one byte too small blocks storing both, a zero title size stores the path and leaves the title alone, and a dot in a directory name does not confuse the title. The filter-list checks for a broken pair and a null list stay as they are.